The read path of FairRWLock costs more than it should. Every read hold and every unlock goes through the thread-local list of the calling thread's own read holds several times. When the code is built into a shared library, each of those accesses is an out-of-line call. Each hold also grows the list's reservation even when no new entry is needed. The aim is to keep the same behaviour (re-entrant reads may pass waiting writers, and a failed allocation never leaves a stranded hold) while making uncontended read hold and release measurably cheaper, especially for library builds.

Today readHold touches the thread_local ownReads vector several times. It calls reserve(size()+1) up front. It calls ownReadCount to decide mayPass. After the hold is taken, it calls addOwnRead, which scans the list a second time and then either increments the count or emplaces a new entry. unlock calls dropOwnRead, which uses ownReads again. In a shared library built with the default general-dynamic TLS model, each of these references can become a call to resolve the thread-local address. On top of that, reserve runs every time, even when the thread already holds this lock and will only bump a counter.

I want to resolve the thread-local once per operation. I'll take a reference, `OwnReads& reads = ownReads`, at the top of readHold and pass it into the helpers, so ownReadCount and dropOwnRead take the list as a parameter. addOwnRead goes away. Its work is done inline with the pointer already found by the single lookup, which also removes the second scan. The pointer stays valid across the spin and wait loop because nothing else on this thread touches the vector in between.

For the TLS cost itself, I'll mark ownReads with tls_model("initial-exec") under __GNUC__. This is a trade-off: it needs a slot in the static TLS block, which a library linked with the program gets, and a small one loaded later usually does too. I'd rather state that in a comment than switch to something heavier, such as a per-lock thread-id map. The typedef OwnReads keeps the attribute and the signatures readable.

The allocation rule must still hold: if emplace_back could throw after the state word has been changed, a hold would leak. So room is made before the hold, but only when it is actually needed: no entry for this lock and size equal to capacity. reserve(size()+1) may throw, and it does so before any state change, which matches the old guarantee. When an entry exists, there is only an increment, with no allocation. When there is spare capacity, emplace_back cannot reallocate. One edge case is the try and no-wait paths that return false: they may have reserved without adding an entry. That wastes a little capacity and is harmless. mayPass keeps its meaning, since ahead or an existing own hold still lets the reader past waiting writers.

Tests should pin down a few things. Nested read holds by one thread must pass a queued writer and count down correctly on unlock. Holds on several locks at once must keep separate entries. Unlocking a read the thread does not hold must still do nothing. An allocation failure injected at the reserve must leave the lock state untouched. Any other caller of the removed helper signatures elsewhere in the file still needs a look.